The rule for where a component file's second-level index pages live is written out twice. The set-apart folder is used when one is configured, otherwise the directory plus "\i\ss". One copy is in the page-path builder of the cache and the other is in the kind-based folder lookup. The two copies can drift apart. I want one source for this rule, while page paths are still built without extra reallocations.

Today Cache::ssFile builds a page path inline. It reserves room for either dir plus five characters or ssSet, plus a backslash and the number. Then it appends either dir with "\i\ss" or ssSet, followed by '\\' and the number. The kind-based secondLevelFolder(int) expresses the same choice differently, as a concatenation on the program's Bex/Bin and Sex/Sin directories. I want a single helper that takes the directory, the set-apart folder and a spare count. It reserves exactly enough room and returns the folder. The int overload then becomes a thin call into it, and ssFile passes 1 + number.size() as spare so its appends stay within the one allocation.

I could have called secondLevelFolder(int) from the cache. But the cache holds its own dir and ssSet, which probably need not match the program globals. That overload also cannot reserve spare room, so a parameterised overload fits better. The header gains a declaration with spare defaulting to 0. A test should pin down both branches, with empty and non-empty set. It should check that ssFile yields the same strings as before, for example dir + "\i\ss\" + number, or set + "\" + number.